The entry point is hard-wired to the terminal backend, so the game can only ever run against a real terminal. The program should pick its console through a general player-console factory, so other console kinds can be used. Startup failures should still print a message and exit with status 1.

Right now `play()` builds a `Game` directly from `std::make_unique<TerminalBackend>()`, and `main` catches `TerminalUnusable` to print its `what()` to stderr and return 1. That ties the entry point to one concrete backend and to that backend's own exception type. If anything other than a terminal is to drive the game, this file has to stop naming the terminal.

I am going to ask a factory, `makePlayerConsole()` from "console/PlayerConsole.h", for the console. I will catch a general `ConsoleUnusable` in place of the terminal-specific exception. I don't want to add conditionals here that pick a backend; the choice belongs behind the factory. The factory and exception probably live in the new header. `TerminalBackend` still has to throw something `ConsoleUnusable` catches, probably by deriving `TerminalUnusable` from it or replacing it outright, and I need to check that.

The `GameInterrupted` path and the comment about the terminal being released on return stay unchanged. A test should confirm two things: an unusable console still gives the stderr message and exit code 1, and an interrupt still returns its signal.